Every window caption currently ends with an extra "Velmora Projekt", because the title is registered as the application's display name and Qt appends that to each caption. The windows should show only their own titles, such as "Setup: Kommunikation RoboterArm". Message boxes should still carry "Velmora Projekt" as their title, so the tests need to check both.

The application constructor sets the application name to "velmora" and the display name to "Velmora Projekt". The message box sink uses applicationDisplayName() as the title of every QMessageBox. Qt adds the display name to the caption of each top-level window, so the form captions pick up a suffix the operator never asked for. I could leave the display name in place and remove it from each caption, but that fights Qt in every window. The simpler fix is to drop the display name and put "Velmora Projekt" into applicationName. The message box sink then reads applicationName() for its title.

In the test file, captionAndApplicationTitle should compare applicationName() against "Velmora Projekt". The caption checks that are already there, the exact infoForm1 and setupForm1 titles, pass either way, since windowTitle() returns only the title the window set and not the name Qt appends. The modal message box test currently records only box->text(). I'll extend it to record the text and the window title joined by '|', and expect "Frage?|Velmora Projekt". That pins down that the boxes still carry the title after the display name is gone.